The file list view can only show the list's own columns. Extra per-file display columns need to appear after them. Those columns should have captions and set widths, and a click on their headers must be told apart from a click on a list column header. That way sorting by list columns is not triggered by mistake.

Right now FileListView emits a bare headerClicked() for any header section click. ApplyColumnWidths only sizes the sections that belong to the list's own columns. The model is gaining display columns that sit after the list columns, so the header will have sections past ListColumnCount(). A click on one of those would wrongly go out as headerClicked(). Those sections would also stay at the header's default width, because a model reset recreates sections. So in the sectionClicked handler I split on model_.ListColumnCount(). I emit headerClicked() below it, and otherwise displayHeaderClicked(section - listColumns), so receivers get an index counted within the display columns.

For widths, I add a separate ApplyDisplayColumnWidths. It is connected to columnsChanged and modelReset, returns early when displayColumns() is null, and resizes each display section to its configured width. I keep it separate rather than folding it into ApplyColumnWidths, which also runs on scroll-range changes and clamps to the viewport. Outside code needs to reach the model to set display columns, so I expose it via fileListModel(). A test should check that clicks route to the right signal with the right offset and that widths survive a reset.